The ball's art plug-in can be given an overlay sequence, but drawing the ball only ever blits the ball's own layer; the overlay never shows up on screen. When an overlay is set, it should be drawn over the ball, and with none set the ball should draw exactly as it does today.

A CBallPlugInType1 carries a primary sequence and an overlay sequence, and the primary one already drives the ball's look. When CLayeredSprite::Draw runs, though, the only blit it makes is the ball's layer, so a value like CBallArt::kSpark passed to SetOverlaySequence has no visible effect. The fix probably belongs in the plug-in's draw path: after the ball's layer is drawn, if the overlay is nonzero, draw that sequence's current frame at the ball's position. Doing it there keeps drawing order explicit, so the overlay always lands on top. Composing it into the ball's own image would make order and per-frame animation harder to control.

Overlay 0 has to stay a no-op, because existing balls rely on it. The test should build a ball with NewBall, attach a plug-in whose primary sequence is "Ball", draw it to a CFakeSurface, and count surface.m_Calls. It should expect 1 blit with no overlay and 2 blits with kSpark.